The reach sweep for a fan drive can stop short of the longest duct it is meant to cover. When the number of whole links does not divide evenly by the sampling stride, the final link is never computed, so the reach is judged on a shorter duct than it should be.

In `computeReach`, the coarse sweep starts `n` at 0 and steps by `stride` while `n <= links`. It stops early only when a sample reaches `tablesEnd`. If `links` is not a multiple of `stride`, the last sample lands before `links`. The final whole link within `kLongestReachDuct` is then never tried, so the limit or the whole-range verdict rests on a shorter duct. I will clamp each step with `std::min(n + stride, links)` and break once `n == links` (or on `tablesEnd`). This keeps the stride for the body of the sweep and always adds the endpoint. The `n == 0` case still yields a single sample.

For the test I take the Демо-8 drive and lengthen the three duct-length fields by 10, so `currentLength` is 410. With 20 m links that gives 79 links and a stride of two. The old loop would stop at 78. The test asserts that the last sample sits at 1990 m and is not `tablesEnd`, since the tables go on past 2000 m for this duct.